If the app settings file is a named pipe, start-up hangs until something writes to it. If it is a link to an endless device like /dev/zero, it is read as though it were a real file. Start-up should never stall on such a path. Anything that is not a regular file should be rejected with the usual "Could not read app settings" error, and the defaults should apply.

Right now load_preferences opens the path with O_RDONLY | O_CLOEXEC. If the path is a FIFO, that open blocks until a writer shows up, so the app never gets past start-up. After the open, fstat only checks st_size against max_settings_file_bytes. A character device such as /dev/zero reports a size that passes that check, yet reading it never ends. A folder gets through the open and fails later with a bare "Is a directory" message and no context.

My plan is to add O_NONBLOCK so opening a pipe returns right away. Then, after fstat, I reject anything where S_ISREG is false. A directory keeps its errno-style message through os_error(EISDIR), and everything else gets "Not a regular file". Both are wrapped with the "Could not read app settings" context. Checking the type with a stat before opening would leave the hang in place if the file changed in between, so I check the descriptor that was actually opened. The settings-file test that expects "Is a directory" needs the context prefix added. A start-up test should cover a pipe, a folder and a /dev/zero symlink, and confirm that each gives default preferences and that context in the status message.